The later Kenwood radios (TS-690S, TS-950S, TS-570D, TS-450S and the like) don't get the line manners they need from the link. Each command goes out right after the previous write, with no pause, although these radios need a short gap between commands. The program's own fixed reply waits are also sometimes shorter than such a radio takes to answer; the TS-950S, for one, answers IF only after more than 250 ms. Each later radio should get the pause after a write and the reply timeout its row gives, so commands aren't lost and replies aren't cut off. The first five radios must keep exactly their current bytes and waits.

Today RadioLink::write sends the bytes as soon as it is called, apart from exactCommands spelling, and never looks at when the last write went out. waitForReply skips the fast, reply-ending wait unless the link is fast or has network latency; otherwise it busy-waits the caller's waitMs, however short. The model rows already carry manners, so the missing pieces are a post-write pause and a reply timeout, read from model_->manners. I will use postWriteMs and replyTimeoutMs there, which are 0 for the first radios.

For the pause I keep the time of the last write as an optional, lastWriteAtMs_, and before the next write I sleep only for what is left of the pause. A reply wait or a busyWait in between counts toward it, so a command after a long enough wait goes out at once. I prefer this to sleeping a fixed pause after every write, which would stack on top of reply waits and slow every exchange. The first write has no earlier time, so it waits for nothing. For the reply timeout, a row with replyTimeoutMs > 0 enters the same completion-ending wait as the fast link, with waitMs raised to at least that timeout, and only for commands with a known reply length. Writes with no reply keep their busy wait. transaction also has to take in earlier arrivals for such rows, as it does on the fast link, or a late earlier reply would end the wait before this command's reply has come. The header comments for write and setModel need updating, and the header needs an optional include.

Tests should pin down three things. Each row's gap between consecutive writes equals its pause exactly, and rows with no pause never sleep. A write after a longer wait, or after a query's reply wait, pays only the remainder of the pause. A later row waits up to its timeout for a slow reply, and a quick reply still ends the wait once it is complete. The fake port needs write timestamps for this.